Every exported function assumes that each text argument ends with a terminator inside the caller's memory. Today the argument log line prints the whole text, and the operation then scans it again during validation, cutting, code-page conversion and the day journal. An unterminated or very long text is read past its end. Each export should read a text argument at most once and only up to the width its operation actually uses. The log line and the operation should then see the same bounded text. A null text should still be passed on as null and logged as an empty field.

Today an export logs its arguments with "%s" through pszShown, which turns a null text into an empty field. It then hands the caller's raw pointer to the operation through uchOf. Both steps read until they find a terminator. The operations already cut most of their texts to known widths: a customer id to 20 characters, a name to 30, the address lines to 40 and 39, a payment means given by name to 15. So nothing beyond those widths is ever needed. Even so, the log line and each internal step scan the caller's memory on their own, and none of them stops at the width.

Putting a precision only on the log's "%.*s" is not enough, because validation, conversion and the journal would still read the raw pointer. Bounding every step separately would spread through the interface code and let the steps disagree. My plan is to make one bounded copy of each text at the start of the export, before vLogName. The copy reads at most the width and stops early at a terminator, so a shorter text is never read past its end. A null text stays null for the operation and shows as an empty string in the log.

The log then formats the copy with "%.*s", using the width as the precision, so the log line and the operation see the same bytes. Grouped holders keep the call sites short: the customer's four texts, and a payment's means, amount and two lines. Texts that an operation does not cut, such as amounts, item numbers and totalizer indexes, need a generous upper bound. uchOf has to move above the copy type, because the copy type uses it. The header also needs <string> and <cstddef>.

The widths belong in the interface header next to the other sizes, so they stay tied to the cuts the operations make. Every export in the non-fiscal and fiscal files has to switch to the copies. The long text probably needs its own larger width and a shorter limit for its logged portion. The exports that share one log layout, such as customer data and application messages, can share a small logging helper.

A test should pass a buffer of exactly the width with no terminator, placed against unreadable memory, and check that the operation receives those characters and that the log shows them. It should check that a text shorter than its width arrives unchanged, that a null text reaches the operation as null and logs as an empty field, and that a text longer than its width is cut before both the log and the operation.